When a picture file is turned in place, the rewritten file is checked for lost metadata only against the properties that were read and handed to the writer. Anything that was dropped before that point goes unnoticed. That includes large Exif that does not fit a JPEG segment, tags the reader skipped, and XMP. The turn can silently strip a user comment or maker note from the photo. An in-place turn should be checked against the file the metadata came from, as it still is on disk, so that any missing tag or block is named and the write fails.

Today turnPictureFile writes an in-place turn through writeCGImage. That function checks the extension and whether the file can be rewritten in place, which excludes multi-picture files. It then builds ImageWriteOptions from the properties with keepAllMetadata set, carries over the source encoding, and writes. The only loss check the writer can make compares the output against options.metadata, which is what was read. That metadata may already be missing parts of the file. Exif can grow past 64 KB, and an encoder that cuts at a segment size drops what does not fit without any sign. Because the comparison baseline is the reduced data, nothing looks lost.

The writer already supports a reference file: options.metadata.file. The test shows that when it points at a file holding more than the options carry, encode fails and names what is missing, such as Exif.Photo.UserComment and XMP. It does not name tags that did make it, like Exif.Image.Make. When the file does not exist, encode fails too. So the fix on my side is to set that field to the path being turned. At the moment the writer runs, the file on disk is still the original, because it is read before it is replaced.

writeCGImage is also used for plain saves. There, the path may be a new file, or a file whose current content is not where the image's metadata came from. Pointing its metadata.file at the destination would be wrong, and for a new file it would make the write fail. So I am moving the body into a local writePicture helper in an anonymous namespace that takes the metadata source as an extra argument. writeCGImage passes an empty string and keeps its current behaviour. The turn passes the path itself. I considered adding a parameter to writeCGImage, but that would change a public signature for one caller. I also need to check that the writer treats an empty file as "no reference".

Tests should cover a TIFF rewrite checked against a richer source file, which fails and names only the missing items, and a missing reference file, which fails. On the transforms side, they should cover turning files whose Exif is larger than a JPEG segment, for example a PNG with an eXIf chunk before its IDAT. The pictureTags comparison should show that every descriptive tag survives with the same value, leaving out pixel dimensions.